When the screen saver starts full-screen, the first picture only begins decoding after the window has been created and mapped. That leaves a visible delay before anything is shown. The size of the show is already known at startup, because it is the primary screen's size, so the first decode could run while the window is still being set up. If the window ends up a different size, or the zoom changes, the picture shown must still match what is on screen. A decode that has finished but not yet been handled must never be lost.

Right now `startDecode(path)` builds a `DecodeJob` from the mode, the "Zoom Setting" value, `m_picture->zoom()` and `size()`, all read at the moment it is called. So it can only start once the widget has its real size, which is after the window exists. The constructor already has the image list in `config.images`, and for `ShowMode::FullScreen` the target size is probably the primary screen's geometry. That lets me start the first picture's decode in the constructor, provided the first entry is a picture and `entryExists` is true, and pass the screen size in as the window size.

Starting early brings a new risk. The picture may be decoded for a size or zoom that is wrong by the time it is presented. To catch that, I group the inputs that decide the decoded size (window, zoom text, zoom percent, preview) into one comparable struct, `DecodeFit`, with a defaulted `operator==`. The job carries it, and `DecodedPicture` records it. A `currentFit(QSize)` helper builds it and falls back to `size()` when no window size is given. `startDecode` gains an optional window argument that defaults to empty, so its existing callers don't change.

A result's fit can be wrong in two places. The first is `decodeDone`: if the result is the picture being waited for (`m_waitingFor`) but its fit differs from `currentFit({})`, I decode it again. That new decode has to go ahead of whatever is in `m_queued`, so I save `m_queued`, call `startDecode(m_waitingFor)`, and put the saved value back. The second is `showPicture`: a picture held in `m_ready` for the right path but the wrong fit gets dropped, and the normal path then decodes it again. I could have just thrown away the early decode whenever the size changed. Comparing the whole fit also covers a zoom change, and the check costs almost nothing.

There is a separate race I have to close while I'm here. `startDecode` tests `m_decoder->isRunning()` to decide whether to queue. But a future that has finished while its `finished` signal is still sitting in the event queue no longer counts as running. With the early start, that case is far more likely: the constructor's decode may finish before the event loop runs at all. A second `startDecode` would then replace the future, and the waited-for result would never arrive. Using `m_decoding` instead, which is set when a job starts and cleared at the top of `decodeDone`, keeps the decoder busy until the result has really been handled.

Edge cases. An empty image list, or a first item that is not a picture or doesn't exist, gets no early start. If there is no primary screen, nothing starts early. Preview and windowed modes keep the old timing. In `decodeDone` the re-decode only happens for the path being waited for. A mismatched result for some other path still falls through to the existing handling, and `showPicture` then throws it out. I should check that `m_picture` and the settings store are ready when the constructor calls `currentFit`, since it calls `m_picture->zoom()`.

Tests should confirm several things. A full-screen start presents the first picture at the window's final size even when that differs from the screen's. A zoom change between decode and display causes a re-decode. A second `startDecode` issued while a finished result is still undelivered gets queued, not lost. And a picture queued behind a re-decode is still decoded afterwards.